Only the signal test checks what happens when the tool has no unnamed files and has to write each output under a temporary name from the start. Two other tests still run only with unnamed outputs: the one where taken output names must be replaced and never written through, and the one with two concurrent runs in one directory. So the fallback path, the one used on file systems without unnamed files, is untested for symlinks, taken names and races. All three tests should run both ways wherever the preloaded test library is available. Where it is not, they should say plainly what goes untested.

Right now the fallback is exercised by a single test, RunsEndedBySignalsLeaveNoCutOffStream. It builds its own list of OutputKind values, adding named_from_start only when KVANE_FILE_FAULT_SHIM is non-empty, and otherwise prints a "not tested here" line. When a run should see no unnamed files, it sets the call's extra environment from without_unnamed_files(), which preloads the shim and sets KVANE_NO_UNNAMED_FILES=1. TakenOutputNamesAreReplacedNeverWrittenThrough and TwoRunsAtOnceInOneDirectory have none of this. They call the tool with an empty environment, so they only ever test unnamed outputs. Those two are where a named-from-start path is most likely to go wrong: a symlink or taken file sitting at the final name, or two runs racing over the same temporary and final names.

I could copy the enum and the environment helper into each test, but then the availability check and its message would be repeated three times. Instead I'll write one description of an output way, with a label for SCOPED_TRACE, the environment to add to the run, and a flag saying whether outputs are unnamed. A single function, output_ways(), returns the list and, where the preloaded test library is missing, prints the "not tested here" note once each time it is called. It goes near the top of the file, next to make_sparse, so all three tests can use it. The old enum and without_unnamed_files() then go away. The signal test takes its environment straight from way.environment, so the unnamed case now gets an empty list explicitly instead of leaving the default. Its SIGKILL allowance for leftover ".kvane-" files checks !way.unnamed where it used to compare the kind.

Each test wraps its existing body in an outer loop over the ways and adds the way's label to its trace so a failure says which path broke. The signal test's message now says "outputs under a temporary name from the start" without the "cut short by a signal" part. That is accurate, since the same note now covers every test that skips the way. The note is printed once per test that calls output_ways(), which is fine.

In TwoRunsAtOnceInOneDirectory the threads currently call a local run helper, which has no place for extra environment. I'll have them call run_tool directly with KVANE_BINARY, the input name, dir, and way.environment. That helper probably does exactly this with an empty environment, but that needs a check so the unnamed case stays the same as before. The remove_outputs() step at the start of each round keeps the rounds separate across ways too.

Edge cases: in the taken-names test, the checks stay the same in both ways. The victim directory must be untouched, both outputs must be regular files with the right bytes, and no ".kvane-" names may be left behind after a clean exit. That last check matters most for the named path, where a temporary file really does exist in the directory for a while. In the concurrency test, the directory at the end must hold exactly the expected entries. That rules out stray temporaries from either racing run under the named path.

What the tests should pin down is that the same outcomes hold under both ways: the right bytes at the right names, no write through a symlink or into a taken file, quiet ends and exit status 0, and nothing left over. The one exception is SIGKILL, which may leave a temporary file only where outputs have names. The sanitizer and emulator builds still cover only unnamed outputs, and they say so.